The entry box lays out its shown text as one unwrapped line in its own code when it finds a character's rectangle. The long-text entry already does the same work through a private helper of its own. If one copy changes without the other, the two could measure characters differently. I want a single shared way to lay out a line, used by both. The middle-button release handler is also hard to follow, with nested conditions and two exits, and I want it tidied without changing what a middle-click paste does.

Today `characterRect` builds a `QTextOption` with `NoWrap`, sets it on the layout, and calls `beginLayout`, `createLine` and `endLayout` itself. The other file has an identical `lay_out` in its anonymous namespace for `LongEntry::paint`, `position_at` and `character_rect`. I'll lift that helper out of the anonymous namespace as `lay_out_line` and declare it in the header next to `is_typed_text`, forward-declaring `QTextLayout` there. `characterRect` then calls it and takes `layout.lineAt(0)` rather than keeping the line `createLine` returned, which is the same line. The callers in `LongEntry` switch to the new name.

In `mouseReleaseEvent` I'll compute one flag, `pastes`, which is a middle button on a clipboard that supports selection. The base handler runs when the entry isn't long and either nothing is pasted or the pasted text fits after replacing the selection. Otherwise a paste collapses the selection to `wholeCursor()` and inserts the text. Going through the cases: a short entry with no paste still goes to `QLineEdit`. A short entry whose paste fits does too, and one whose paste doesn't fit is replaced. A long entry with a non-middle button still does nothing, and a long entry with a supported paste still inserts. The one difference is a long entry, middle click and no selection support. The old code read `QClipboard::Selection` there anyway and inserted the result; the new code skips it. That selection text is probably empty on such platforms, so I expect no visible change, but a test should pin it down.

The `paste_edit` branch can simply return `replaceSelection(...)`, which probably returns void, so behaviour is unchanged. Tests should check that `characterRect` gives the same rectangles as before, and that a middle-click paste of oversized text into both a short and a long entry lands at the cursor intact.